The table fuzz harness has fallen out of step with the server. TServer now needs a clock so it can rate-limit chatter and slides. The harness has to drive that clock itself, so a pause tick also moves server time forward and runs stay reproducible. Typed chat should also be able to send very long runs of one byte, so the fuzzer can reach the server's length and flood caps.

Today the harness builds TServer from the ports and the rng only. It advances pauses by calling server().pauseTick() directly, in two places: op 7 does a bounded number of ticks, and op 11 settles and ticks until the pause tag clears. The server constructor now also takes a clock callable. If I gave it a steady-clock default, fuzz runs would depend on wall time and stop being reproducible. So I keep an int64 now_ in Table, initialised to 0, and pass a lambda that reads it. now_ does not have to be declared before server_ just because members initialise in declaration order; the lambda only captures this, but keeping the order makes that plain. A small Table::pauseTick() adds 1000 ms and then calls server_.pauseTick(), which matches the other harness's convention that one tick is one second. Both call sites go through it, so the clock and the pause machine cannot drift apart.

For op 4, the typed text comes from in.chunkOrRun() and no longer from chunk(). A length byte of 0xF0 or more then yields a run of 64 B up to about 1 MiB, long enough to hit the per-line and per-run caps and the flood gates. That returns a std::string, so the string_view wrapper goes. The harness should keep running cleanly across long runs and repeated pause ticks.